A plug-in refuses a picture for one of two reasons: the file is too small to plausibly fill the size it claims, or the picture exceeds the user's PELLORIA_MAX_PIXELS cap. Today these come back with different codes. A forged size is reported as a broken file, while the cap is reported as a lack of memory. The host's rule treats both as the same thing: a picture the plug-in will not allocate. Both refusals should report "no memory" before anything is allocated. The conformance test should check this for every format, using forged files that differ from the real samples only in their size.

Right now SpiCheckPicture returns SPI_OUT_OF_ORDER when memoryBytes exceeds fileBytes times the expansion plus SPI_MEMORY_ALLOWANCE. It returns SPI_NO_MEMORY only for the pixel cap and for an oversized DIB. I am changing that branch to SPI_NO_MEMORY and rewriting the header comment to match. The conformance test ForgedSizesAndThePixelLimitAreRefusedBeforeAnyPicture therefore has to expect SPI_NO_MEMORY from both GetPictureInfo and Decode on each forged file. The pixel-limit half of the test, where 1200 pixels pass a limit of 1200 but not one of 1199, keeps its shape.

The TIFF forgery also needs work. ForgeJpeg, ForgeWebp and ForgeHeif each patch the format's sample, but ForgeTiff builds a fresh file through libtiff. That file is 60000 by 60000, deflate-compressed, has one strip and carries no image data at all. Such a file could probably be refused as malformed, for example over its missing strips, before the size check is ever reached. An assertion of SPI_NO_MEMORY would then test the wrong thing. So I want ForgeTiff to take formats[3].sample and change only the width and length. That leaves a real, decodable file whose only fault is its claimed size. It also stops the test from writing a file into dir.

The patch reads the first IFD offset at byte 4, walks the entry count, and rewrites the value field of the TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH entries. It assumes the sample is little-endian. Either tag may be stored as SHORT or LONG. 60000 is 0xEA60, which fits in a SHORT, so I write the low two bytes at entry offset 8. When the type is TIFF_LONG I also zero bytes 10 and 11 so no leftover high bytes remain. An EXPECT_EQ that exactly two entries were found keeps a sample with a different layout from passing silently.

Elsewhere, SpiMaxPixels should accept only plain decimal digits with an overflow guard. strtoll tolerates leading spaces and signs, which the documented "whole number above 0" does not allow. The fuzzer currently skips pictures above 16 megapixels itself after GetPictureInfo. I would instead set the cap through the environment at fuzzer initialisation, without overwriting an existing value. The plug-in then refuses those pictures cheaply through the same SPI_NO_MEMORY path, and the regression replay leaves the cap unset.